The JACK client's watch loop and the MIDI port input thread each hand-roll the same wait on a semaphore until a system_time() deadline, retrying on EINTR. Both should share one wait routine so the deadline conversion and interrupt handling stay identical and are maintained in one place.

In watch(), the loop builds a timespec from `until` and calls sem_clockwait with CLOCK_MONOTONIC, retrying on EINTR. The MIDI port file has a local wait_until that does the same conversion, and it also handles B_INFINITE_TIMEOUT with a plain sem_wait. Two copies of this conversion can drift apart, for example in how microseconds map to tv_nsec or in EINTR handling. So I am moving the logic into a shared helper in platform/support/SemaphoreWait.h, named wait_for_semaphore. It keeps the infinite-timeout branch from wait_until, because the MIDI thread relies on it.

watch() always passes a finite deadline, so its behaviour should stay the same. The MIDI file's call switches to the helper, and it probably no longer needs <cerrno>. A test should check that the helper returns at about the deadline, that it returns early when the semaphore is posted, and that with B_INFINITE_TIMEOUT it blocks until a post arrives.